The battle world class holds a large block of stage geometry and path-finding state and routines: the blocked cells, the area's width and depth, the stage-area triangles, the wall and arrival quads, and the path graph with its open and closed lists. All of it sits among unrelated world concerns. This makes the world class harder to read and test. The stage geometry should live in its own part that the world owns and exposes, much as the clock and input already are. Every caller, including the map-info sample test, should then reach the area's size through that part and keep its present behaviour.

Right now the world keeps m_nAreaWidth, m_nAreaDepth, m_pBlockedCells, m_stageArea, m_walls, m_arrival and the path node lists as its own members. It also has member functions for clamping to the area, segment tests, blocked cells and A*-style path search. I am moving all of that into a stage geometry part owned by the world as m_stage, exposed through a Stage() accessor in const and non-const forms, the same way Clock() and Input() are. The world keeps IsPickPointBlocked and FindPath only as thin forwarders. The first passes the pick ray from m_input. The second resolves the handle to an ISlgUnit through LookupFace before calling the stage part, so callers that use those two names keep working.

I prefer this to leaving public fields on the world and only moving the functions. That would split one concern across two classes and keep the world header carrying path-node pointers. Once the fields are gone, every direct reader breaks. The camera clamp in PushTarget, the radar's RenderMap (halfW, halfD and the stage-area mesh) and the test fixtures that set width and depth to 200000 all need to go through Stage().

This sample test reads w.m_nAreaWidth and w.m_nAreaDepth in four places: to put the east unit at a quarter of the width, to compute its expected icon x from 150 times that over half the width, and to place the lost and flagship icons through P::IconPlace. Each becomes w.Stage().m_nAreaWidth or m_nAreaDepth. The values and arithmetic stay identical, including the integer divide and the right shift by one, so the expected pixel positions don't move. The test should still pin down that the centre icon is at 186,236, that the east icon appears where that formula says, that the destroyed unit has no icon, and that the flagship keeps a non-grey colour while the others are grey.